A text that is too long for its column is not always refused. For lengths of 64 KiB or more, the database layer can store a short, wrapped-around text instead of raising an error. Any over-long text should fail with an error and store nothing.

The database layer probably carries a text parameter's length in a 16-bit quantity. A string of 65538 characters would then be sent as a length of 2, so the insert succeeds with a cut value and no one is told. Near the largest text parameter the binding may also behave differently from a plain column overflow, so I want to check each size range on its own. The rule I want is simple: the layer never shortens a text. If a value does not fit, the statement fails. I would rather raise an error before binding than let some later step trim the value, because a trimmed value is silent data loss.

The test inserts into clientes.obs at three lengths: 1001 (one over the column), 32766 and 65538. Each case must give a non-empty error and leave the table empty. Related work in the input field and the client-code proposal follows the same principle, that only typing is limited, and it still needs a look.